Assigning a QDate or QDateTime to a Date or DateTime field through Table::setValue currently stores 0 instead of the date. Dates passed this way should be kept as the proper day count, with any time of day kept as the fraction of a day, so records hold the right dates.

In Table::setValue, a field whose value kind is Float simply takes v.toDouble(). Date and DateTime fields are probably stored as Float day counts too, since a QDate going through this path converts to 0 (hence the bug). So any caller that hands over a QDate or QDateTime quietly loses the value. The narrowest fix is to check the variant's metaType id inside the Float case. QDate goes through Dates::toDayCount, QDateTime goes through its overload, and every other variant still falls back to toDouble, so plain numbers behave as before. Putting the check here, not in each caller, means every caller is covered.

This needs the platform/dates.h include. A test should set a Date field and a DateTime field, post the record, and compare the stored doubles with Dates::toDayCount. The 18:00 DateTime case should check that the time part comes through as the 0.75 fraction.